When an ordinary user saves or copies a file and cannot keep its group, the file's group permission bits (when it has no ACL) are wiped entirely. Members of the new group then lose access they had before as "others". They should keep that much, but never more than the old group had and never the set-group-id bit.

Today `MetadatenUebernehmen` handles a group it cannot keep in one of two ways. Without an ACL it clears `S_ISGID` and all of `S_IRWXG`. With an ACL it clears only `S_ISGID`, because the group bits are the mask and the group's own entry is emptied elsewhere. The test helper `NichtsErweitert` pins the no-ACL case as `Modus & 02070 == 0`. That avoids widening, but it narrows too much: the new group's members were "others" before and could do what `S_IRWXO` allowed. I keep the group bits only where the others bits, shifted up by three, also allow them. That is the intersection of old group and old others, so nothing widens for anyone. The set-group-id bit is still dropped, and the ACL branch stays as it is.

The test's no-ACL expectation for `Modus & 02070` becomes `Vorher.Modus & 070 & ((Vorher.Modus & 07) << 3)`. This checks both that setgid is gone and that the group bits are exactly that intersection. The helper's comment should say that permissions are neither wider than before nor narrower than they must be.